Every Vmn frame is stored with room for all 20 values, even when a recording has only two channels, so memory use is far higher than the data needs. Frames should be held at the size the channel count requires. When the results file reader meets a record with more values partway through a read, all earlier values must be kept. Nothing from an earlier, wider read may show through: values past a record's own count should read 0.

Today the Vmn frames are a flat array of full-size TVmnFrame, and a few places rely on that, such as the memcmp over VmnFrames.data() in the round-trip helper. The frame store now lays frames out a stride apart, sized by the channel count. Reset picks the width and Widen grows it in place for a given number of frames. A value past those held reads 0, and a write to it has no effect. That changes what the results reader must do. It can no longer write whatever width a record carries. When a header brings more values than the store holds, it has to widen the frames read so far before it writes the new ones.

I prefer widening as records arrive to sizing once at the widest record. The reader does not know that width until it reaches the later header, and a second pass is not worth it. A channel count that only ever grows across the read keeps this simple. The opener starts that count from 0, so a store left wide by an earlier read has to be reset down, not reused with its stale contents. I still need to check that the reader resets on open and widens on each header, not on each result.

The test reads a 12-value file first so the store holds stale 99.0 values, and it sets ChannelCount to 0 as the opener would. It then reads 300 two-value records followed by 50 seven-value ones. It pins 350 frames, ChannelCount 7 and 7 held values. Every one of the 20 value slots must equal the written value below the record's own count, or 0 above it. That shows both the widening and the absence of any stale data.